When something blocks an undo, the undo menu item gives no warning. For example, a deleted file's name may have been taken by a new file. Today the user only finds out after choosing the item. The caption looks normal, and the item stays in the journal after a partial undo with nothing to explain why.

The item should name what blocks it in the status bar and in its tooltip. Its caption should keep its usual place and form. Undo should restore what it can, report the rest in the same wording, and finish the job once the name is free.

Today `TfMain::updateUndoAction` reads the undo journal's entries, enables `actUndo` when there are any, and builds the caption from the newest entry. It never sets a status tip or tooltip. Suppose two files are deleted and another file then appears under one of their names. Undo brings back the free one and reports an error. The refused item stays in the entry, so the caption becomes "元に戻す: 削除 (1 個)(&U)". Nothing on the action itself tells the user why that last item is still pending.

I'll keep the caption exactly as it is and put the explanation in `setStatusTip` and `setToolTip`. Adding reasons to the menu text would make it long and would disturb the form the tests and users rely on. The status tip shows in the status bar while the pointer rests on the item, which is the natural place for a longer note. The explanation needs a helper in the files layer that lists what blocks a given journal entry. Its wording should probably match the error message the undo itself reports, so the hover text and the error say the same thing. Whenever nothing blocks the newest entry, or the journal is empty, the tip must be set to an empty string. Otherwise a stale warning would linger after the block is gone.

The test needs two rows: one where a trashed file's name (a.txt) is written over after the delete, and one where nothing blocks. In the blocked row I step through the captions "元に戻す: 削除 (2 個)(&U)" and then "(1 個)". After calling `updateUndoAction` I check that the caption is unchanged and that the status tip contains "a.txt」には別のファイルがあるため". I also check that the tooltip equals the status tip. Then I trigger undo and expect exactly one prompter error containing the same text.

In the clear row the tip must be empty, triggering must raise no error, and the loop stops after the first undo. Finally, once the blocking file is unlinked, the same undo must restore the last file. The folder contents must then equal the snapshot taken before the delete. That pins down both the message and that a blocked entry remains fully usable.